The tree view's source file defines its own small RAII helper in an anonymous namespace. The helper sets a bool for the length of a scope and restores the old value afterwards, and the view uses it around every place where it pushes state into Qt or into the core tree. Qt already provides a standard class that does exactly this. I want the private helper gone and that standard facility used in its place. The file should get shorter, and readers should see a familiar Qt idiom rather than a one-off class. Behavior must not change.

Today TFlagScope keeps a reference to the flag and its outer value, sets the flag to true, and on destruction writes the outer value back. TCoreTreeView uses it on Syncing in several places. SetTreeModel uses it around setModel. SelectIndex uses it around clearing the selection and around setCurrentIndex/scrollTo. ShowExpanded uses it around setExpanded. UserSelectionChanged uses it around Tree()->SetSelected. UserExpanded uses it around node->SetExpanded. The reentrancy guards in UserSelectionChanged and UserExpanded return early while Syncing is set. That way changes the view makes itself are not fed back into the model, and model-driven changes are not echoed into the view.

QScopedValueRollback has the same semantics. Built with (Syncing, true), it saves the current value, assigns true, and restores the saved value when it is destroyed. Restoring the outer value matters, not just resetting to false. These scopes can nest. For example, UserSelectionChanged sets the flag and then calls SetSelected, which may come back into SelectIndex. The inner scope must leave the flag set when it ends. QScopedValueRollback gives that for free. So this is a drop-in swap and I don't need to invent a new helper. With the needed header included, the anonymous namespace can go, along with the deleted copy operations that came with it, since Qt's class is already non-copyable. I'll use class template argument deduction (QScopedValueRollback without <bool>). That probably needs C++17 and a Qt version whose class supports deduction, so I should check the project's build settings before relying on it.

Every use should keep its scope boundaries. In SelectIndex the early-return branch keeps its own scope, and the main-path scope still covers both setCurrentIndex and scrollTo. The parent-expansion loop that comes before it stays outside any scope, which is intentional: those SetExpanded calls should reach the view through the normal path. Nothing else in the file should need to change. I'd grep the project for any other copy of this flag-scope pattern that could get the same treatment.

Tests should pin down behavior, not the mechanism. After a user selection change, the core tree's selected node updates once and does not bounce back. After an expand or collapse in the view, the node's expanded state matches. A model-driven selection expands collapsed ancestors and selects the row. After each of these, Syncing is false again, so a later user action still propagates.